When a Word document is converted through LibreOffice and the program's working folder path contains spaces, non-ASCII characters or other URL-significant characters, the user-profile location handed to LibreOffice is not a valid file URL. The conversion can then fail or behave unpredictably. Conversion should work wherever the folder lives, whatever characters its path contains.

In ConvertWordDocument, the LibreOffice branch builds the -env:UserInstallation value by putting "file://" in front of the raw string of folder / "profile". LibreOffice parses that value as a URL. A space, '%', '#', or UTF-8 bytes from non-ASCII folder names are therefore not read as literal path characters, and the profile location comes out wrong. The other arguments, outFolder and source, are plain paths and not URLs, so they can stay as they are.

I'll add a small helper beside FindOnPath that builds the URL by percent-encoding every byte of the path string except alphanumerics, '/', '-', '_', '.' and '~'. It walks the bytes as unsigned char, so UTF-8 sequences are escaped byte by byte as uppercase hex, and the isalnum call gets a valid argument. That needs <cctype>. Escaping everything outside a small allowlist is simpler and more predictable than trying to list every reserved character. Paths here are absolute POSIX paths, so "file://" plus the escaped path gives three slashes. A test should check the helper on a path with a space, a '%', and a multibyte character, and confirm that plain paths come back unchanged.